When Trovalis cannot find Age of Empires 3 at startup, it shows only a fixed "no installation found" message, which does not tell the player where it looked. Players using Bottles, CrossOver and similar launchers often know only the Wine prefix or bottle, but the folder dialog and --game-folder accept only the game folder or a folder just above it. A --game-folder holding several copies of the game is also refused with a misleading message. The startup should accept a Wine prefix, say where it searched and why it failed, and show which game it took when the named folder points elsewhere.

Today `find()` tries the command-line folder, then the remembered folder, then runs `GameInstallationSearch` and takes its list of installations. If that list is empty, it calls `askPlayer(kNotFound)`, and `kNotFound` is a fixed sentence. The search already knows which places it visited, and which of them exist, but none of that reaches the player. The same holds in `afterRememberedIsGone`: it only says "Eine andere Installation des Spiels wurde nicht gefunden." Since the search now returns a report (the `installations` plus details such as `registeredWithoutGame`), I want both messages built from that report. The text goes through a shared helper so the startup message, this class and `InstallationChoiceDialog`'s origin line all speak the same way. The startup test should pin down the full message: the base sentence, the list of missing search places across all launchers, and the pointer to the manual.

The second gap is how a named folder is read. `fromCommandLine` and `chooseFolder` each apply their own rule: the folder holds the game, or `foldersBelow` finds the game up to `GameDepthBelowChosenFolder` levels down. A Wine prefix fails both. It holds drive_c, and the game sits deeper than two levels. The dialog's question does not even say a prefix is an option. I could raise the depth, but that is slow and would guess at arbitrary folders. The prefix's registry says exactly where the game is. So I add one reading of a named folder, `readNamedFolder`, that both paths share. It checks, in order: the game itself, then not-a-folder (refusal), then a prefix recognised by `LauncherPrefixes::prefixAt`, searched with `GameInstallationSearch::searchPrefix`, and only otherwise the depth search below. A prefix is deliberately not searched below. If its registry names the game but the folder is gone, the `registeredWithoutGame` text says so, which is more useful than a generic refusal.

Having one reader also fixes an inconsistency. For several games below, `fromCommandLine` fell through to `refusal`, which claims the folder is not an installation folder at all. `chooseFolder` instead listed the places. I move that listing into `severalGames` and use it for both. `--game-folder` now says the game lies there several times before the argument is passed over.

Third, when `--game-folder` names a prefix or a parent folder, the game actually used is somewhere else. The player should see that in the start view. So `find()` returns a small `Settled` value: the game folder and, when it differs, the folder that was named. I decide "differs" by comparing `folder / ""` and the game path after `lexically_normal`, so a trailing slash alone does not count as elsewhere. Symlinks are not resolved, so a symlinked path could still show as elsewhere; that seems harmless. The remembered, searched and chosen paths carry an empty named folder. The start view and `StartupSequence` must accept this new return type, and I still need to check how they show the named folder.

The `askPlayer` question now mentions the prefix, and the bottle for Bottles and CrossOver. The `chooseFolder` refusal likewise invites the prefix. `chooseFolder` still remembers only the resolved game folder, not the prefix, which keeps the remembered-folder logic unchanged.

For tests, each new layout (Proton shortcut, PlayOnLinux, CrossOver, Heroic) should start on its game with the right editions. `rowText` should name each launcher. Existing callers of `run()` move to `.installations`, and the origin enum gives way to `platform::Launcher`. I also want cases for `--game-folder` naming a prefix, a prefix whose registry points at a missing folder, and a folder with two games below.